Once an API error has been turned into its numbered text ("#<code> - message"), the numeric error code cannot be recovered from that string. Code that only holds the text needs the code back, and a clear "no code" result when the text carries no number.

GetAPIErrorText, when asked for a number, builds "#" plus the code, then " - ", then the trimmed message. Nothing does the reverse, so anything that receives only the string has to guess at it. I want a small inverse that returns the code, or 0 when the text is not in that form. I am using std::from_chars (so I need <charconv>) rather than std::stoi or strtol. stoi throws. strtol skips leading whitespace and takes a '+', which would accept text GetAPIErrorText never produces. from_chars also ignores the locale and reports overflow through its error code.

The result is 0 in these cases: the text is shorter than two characters, lacks the leading '#', has digits that do not parse or overflow, or has digits running to the end with no following space. A leading minus parses as negative, so I also require code > 0. An upper bound below 4096 keeps stray numbers such as "#99999 -" from passing as errno values. Tests should cover round trips through GetAPIErrorText(true, code), plain unnumbered text, "#12" alone, "#0 - x", a negative number and an oversized code. The header declaration and any callers probably still need a look.